Decoding large pages into UTF-8 is slow because the UTF-8 and GB18030/GBK decoders copy input one byte at a time, even when long stretches are plain ASCII or already well-formed UTF-8. I want those stretches copied in bulk. Output must stay byte-for-byte identical, including U+FFFD replacement for truncated or invalid sequences next to long valid runs.

Right now DecodeUtf8 appends each ASCII byte on its own and validates each multibyte sequence individually. DecodeGb18030 does the same for ASCII. AppendUtf8 also does up to four single-character appends per code point. Most real pages are almost entirely valid, so this per-byte work dominates. WellFormedUtf8End already finds the end of the well-formed prefix and skips ASCII eight bytes at a time. My plan is to have DecodeUtf8 append that whole prefix in one go and drop into the existing error-handling path only at the first bad byte. For the GB decoder, I'll pull the word-at-a-time ASCII scan out into a separate helper, AsciiRunEnd, and have both decoders use it. AppendUtf8 will fill a small buffer and append it once.

The risky spots are the boundaries. One is a run that ends exactly at the input end, where the loop has to break cleanly. Another is a truncated sequence right after a long run. A third is a run longer than eight bytes, so the word loop hands off to the byte tail. The tests should cover ASCII longer than a word, followed by valid CJK, a truncated E4 B8 lead, and a trailing ED A0. That last one must still give two replacement characters. For GBK, a run longer than sixteen bytes followed by a lone lead byte should give one replacement character.